The image editor lists its open pictures only in a "Pictures" drop-down on the command bar. Users have to open that menu to see which files are loaded, which one is current and which have unsaved changes. They would rather see the open pictures all the time, in a strip below the picture, so the drop-down button can go. While the editor is being reworked, the main menu should also offer to export the original image and to replace it. Those entries should be greyed out when the current picture has no original to act on.

At present CreateCommandBar builds FPicturesMenu and puts it behind a MenuButton with the Pictures command icon. Its aboutToShow signal calls RebuildPicturesMenu. That function walks FFiles->List() and adds one checkable action per file. Each action shows the file name with "*" when ChangedCell is set, the full path as its tooltip, and a check on the current index. In CreateLayout the TPictureView goes straight into the central row with stretch 1, so there is nowhere under it for a strip of open files.

I am replacing the menu with an open-file strip under the view. In CreateLayout I wrap FView in a column widget named pnlImage. It gets a QVBoxLayout with zero margins and spacing, holds the view with stretch 1, and is added to the row with stretch 1, so the view keeps its size. The strip itself is built separately, in CreateOpenFileStrip, as a child of that column. I drop FPicturesMenu, RebuildPicturesMenu and the Pictures icon entry, and the Close Picture command stays on the bar. The strip's own file also covers closing the window to the tray.

RebuildPicturesMenu goes away, and in its place AddOriginalMenuItems adds Export and Replace original actions to the main menu, right after the settings items. They are text-bound and call FFiles through Guarded. Their enabled state is refreshed on the menu's aboutToShow from HasOriginalCommands, so it matches whichever picture is current. The title test can no longer open a Pictures button. It should instead build the expected names from the file list with the changed mark, and still find the mark only on shot.png. Separate checks should cover the enabled state of the original actions.